Every time the game returns to the menu it sends the player's bests again, and the score server takes the database write lock for each of these submissions, even when nothing is new. When other processes share the database, this makes routine, unchanged submissions wait on or contend for the lock for no reason. Submissions that change nothing should be answered without writing. A store that has refused its database should also report failure for every submission, including non-ranking ones, and for reading the rankings, instead of appearing to succeed.

Today `Submit` returns true straight away when `payload.mode` is not zero. Otherwise it narrows the player id and name, opens `BEGIN IMMEDIATE`, calls `Record` for each difficulty and commits, rolling back on any failure. The immediate transaction is deliberate: taking the write lock up front lets the busy time-out wait for it rather than failing halfway through. The cost is that every submission takes the write lock. Since the game resends its bests on each return to the menu, most of those locks guard writes that change nothing.

I want to check cheaply, before locking, whether anything would change. I'll add a persistent prepared statement, `player_`, that selects difficulty, name and score for one player id, and a helper, `WouldChange`, that steps through those rows. A change exists if any stored name differs from the submitted one, or if any sent best is higher than the stored score for its difficulty. A difficulty with no row counts as zero. Rows whose difficulty falls outside `0..kDifficulties` still have their names compared but their scores are ignored, and only as many difficulties as `sent` holds are compared. If stepping ends in anything other than `SQLITE_DONE`, I report "cannot read the player" and fail the submission. When nothing would change, `Submit` returns true without beginning a transaction.

I considered two alternatives. Doing the comparison inside the immediate transaction would still take the lock, which is the cost I'm trying to avoid. Opening a deferred transaction and upgrading it later would bring back the mid-transaction busy failure that the existing comment warns against. An in-memory cache of bests doesn't work either, because another process can change the rows. The read-then-write gap is acceptable: if the rows change in between, the conditional writes in `Record` still keep only the higher best, so the worst case is a write that turns out to do nothing. A single SELECT runs as its own read, so the rows it compares come from one moment.

There are edge cases. A player with no rows at all who sends only zero bests now triggers no write. I still need to confirm that `Record` would have left such a player off the board anyway. The name comparison is exact against the narrowed payload name, trailing spaces included, so it has to match however `Record` stores names; that needs a look. A NULL stored name counts as a change.

The refused-database case also needs tightening. When a store rejects another program's database, `db_` is probably left null. A mode-1 submission currently returns true through the early exit, and `ReadBoard` only fails if `Exec` does. I'll guard both `Submit` and `ReadBoard` on `db_` first, with "cannot record" and "cannot read the rankings" as the messages. The `db_` guard in `Submit` has to come before the `mode` check so that non-ranking payloads fail as well. Beyond that, `player_` must join the statement table in `Prepare` and the finalize loop in `Close`. The header needs the new member and the helper's declaration, plus `<vector>` for its parameter.

Tests should pin down that a refused store fails a mode-1 submission and `ReadBoard`, alongside the existing failing ranking submission. They should also show that resubmitting identical bests succeeds and leaves the board unchanged. A lower best or a renamed player should still behave as before: the lower best is ignored, and the new name is recorded.